Exporting a contact book turns every stored row into a contact of QStrings. The CSV and vCard writers then re-encode each field to UTF-8, copying every value several times. Large exports are slower and use more memory than needed. The writers should work from UTF-8 field text so stored rows can go straight to them.

Right now the writers take a contact and call toUtf8 on each value while writing. The CSV path also does value_or(QString()) and a resize into a scratch std::string per field. The other writers are being changed to take a fixed array of fourteen string_views, with a Null given as empty, so rows read from the store can pass through without becoming QStrings. Callers that still hold a store::Contact, such as writeCsv's vector overload and probably the vCard one, need an adapter. I'll add a small holder in this file. It converts each present value to UTF-8 once, keeps the QByteArrays alive, and points a view at each, empty when the optional is unset.

Because the views point into its own buffers, the holder must not be copied, so copy construction and assignment are deleted. While I'm here, the builder returning its member contact_ should move it instead of copying. A test should check that a contact with some Null fields and some non-ASCII text produces the same CSV bytes as before, including doubled quotes.